Several test files write files into the program's folder by hand, each with its own open-write-close sequence, and one keeps a private helper for it. None of them checks that every byte was written, so a short write goes unnoticed. I want one shared way to write these files, with a full-write check.

Here, the language test opens Korvex.lng in the program folder, checks that the open succeeded with QVERIFY, writes the label captions and closes the file. The advisor test does the same thing. Another test file has a private writeFile member that does it too. None of them looks at what write returns. If the write is short, the test carries on against a truncated language file and fails later, with a confusing message about captions.

The rig helpers are already shared by these tests, so I'm adding writeProgramFile there, next to stage. It compares the byte count written with content.size(). The file closes when the QFile goes out of scope. QVERIFY and QCOMPARE only return from the helper, not from the test slot, so a failure there stops the helper but not the caller. QtTest still records the failure, though. Each call here becomes a single line. The private writeFile and the other hand-written copies move to the shared helper. Behaviour stays the same when the write succeeds.